When the score graph window opens, the graph pane sits in a scroll area and shows its left end, where the oldest scores are. The newest scores sit at the right end of the curve. At zoom 100 the drawing is wider than half a screen, so the latest point is usually off screen. Learners open the graph mostly to see how they did just now. The pane should therefore open with the newest score in view. If the learner scrolls, the pane should leave the view where they put it.

Right now ScoreGraphActivity::widget() reloads the CScoreGraphicView and resizes it to its sizeHint inside a QScrollArea. Nothing ever moves the scroll position, so the view starts at the origin. The curve's last point is in picture units. tipAt already converts units to pixels with zoom_.zoom() * pxPerCmX() / 10000.0, and the same for y. I'll factor that conversion into a public devicePoint(x, y) that rounds with std::lround. The activity can then find where the last point lands, and a test can check it.

I can't just call ensureVisible once after resize. The scroll area's range is probably not settled until layout runs, and the window may not be shown yet. Instead I'll hook the horizontal scroll bar's rangeChanged and call ensureVisible then, with margins of 80 and 40 pixels. The handler guards against a null graph_ and an empty curve. rangeChanged can also fire later, on resize, zoom or reload. In those cases the pane should keep following only while the learner hasn't taken over. So I'll add a followNewest_ flag, true at first. It is cleared on actionTriggered from either scroll bar, which fires for user actions on the bar and not for programmatic moves such as ensureVisible. Listening to valueChanged would be wrong, because my own ensureVisible would trip it.

The sample-course exercise test already checks that the curve has 30 points ending at 50 %. It should also assert, with QTRY_VERIFY because layout is asynchronous, that the graph's visibleRegion bounding rect contains devicePoint of the last point. The header needs the devicePoint declaration and the flag. The source needs <cmath> and <QScrollBar>.